The FAT browse and search windows have several rough edges. A stopped restore leaves a short file under the real name, so it looks like a good copy. If Browse is reopened on another drive, rows listed from the old drive can still be previewed, restored or wiped against the new one. A search whose only finds sit in the root may not list them. A refused search can drop the previous results. The found count and the restore gauge may not move while work runs. A cut-short image can produce repeated warnings. When a batch restore goes wrong, the user learns only how many files failed, and a full save folder gives no reason from the system. Deep folders drop out of reach in the tree, ticking all rows is slow, and large sizes get clipped.

I want each of these fixed so that the windows tell the truth about what happened.

Today a restore stopped partway through keeps what it wrote under the original name, "Big Archive.bin", and the message says only "Interrupted by user !". A user who sees that file cannot tell it is incomplete. The part written should be kept as "Big Archive (partial).bin", with no file left under the full name, and the interruption message should name the kept file. I am changing the existing stopped-restore test to expect the longer two-line message and to check that the plain name is absent.

The more serious issue is where a row points. A row records its places on the drive that was current when it was listed, but actions read the drive that is current when they run. After Browse is reopened on D:, a row listed from C: would be read at C:'s offsets on D:. The frame's rows probably need to carry a stamp of the drive they came from. View, Undelete, restore of ticked rows and Wipe should each compare that stamp with the current drive and refuse with "The list is of another drive: open the window again for this one !". Refusing is better than silently re-listing, because the user's ticks and selection would vanish without any notice. For the test, I attach a small second image as D: whose only find lies in its root. The same stick covers the root-only search, which must list that find, report a count of 1 and show "D:\" in the path edit.

A refused search, whether for a blank mask, an unclosed "[" or a missing folder, should show its message and leave the previous rows, the current folder and the tree exactly as they were. The test runs this three ways from data rows and checks the rows, CurrentFolder and the docs node after each.

Progress feedback needs to be observable. With the event pump interval set to 0, a timer records InfoLabel text and ProgressBar values while the window is Busy. The search, including its free-space analysis, should show more than one distinct count, ending on the final one. The gauge during a ticked restore of the one big file should pass through some value strictly between 0 and 100.

For a cut-short image, I truncate it at the big file's start sector. Moving between folders should warn only once that the data area lies past the end of the device. Preview of a row past the end should say "Preview is impossible !". A batch restore of that row should report "0 file(s) restored !" and "1 file(s) could not be restored !", then open a TForm3 list naming the file and its reason. I also test the summary directly through RecoveryFrame::ShowRestoreSummary with one success and five failures. It should report "Files with problems: 5" and give five lines, the last being "lost 4.txt: None of the file's data could be read !". When the save folder sits on a full tmpfs, the message should name the folder and append the system's "No space left on device". FailureText's reason suffix covers that case, and the test skips where a tmpfs cannot be mounted.

For the tree, the first column should size to its contents with no eliding and a horizontal scroll bar. A thirty-level chain selected through volumefolders::SelectPath should land on "Level 30", and the path edit should show the full section. Select All and Deselect should each emit a single dataChanged. Probably that means blocking signals while ticking rows and emitting one ranged change at the end. Finally, the Size column should fit "4294967295", the largest size a FAT entry holds, plus a small margin.